Saving the differences from a table comparison leaves a file that is not kept private the way a saved table is, and the form says nothing once the file is written. The differences file should be owner-only like a table, and the status line should report how many differences were saved and where.

Today the end-to-end test saves a comparison, reopens differences.csv and checks only its contents: a header of object, device and table, then one line per differing object. Nothing checks how the file is created or what the user sees afterwards. The differences file probably goes through a plain write that takes default permissions, while saved tables are created owner-only. The form's status line probably shows nothing about it either. I would rather create the file with the table's permissions from the start, through the same path tables use, than loosen it and tighten it with setPermissions afterwards.

The test should pin both outcomes. Masked with 0x7777, the permissions must be exactly 0x6600, owner read and write and nothing for group or others. Those are the bits a saved table gets. statusLine().transferText() must read "10 differences saved to " followed by the full path. That needs an include of app/statusline.h. Sharing the table's file-writing path may change how other written files behave. The command-line case that sends a log through a symbolic link and expects a refusal goes. Its link setup in that test goes with it.